When a bank or all-banks receive is cut short, by CANCEL or by closing the editor, the synthesizer and the model go back to the bank and program they were on before. That is right only if nobody touched the synthesizer meanwhile. If the user picks another program on the front panel during the receive, cancelling should keep that program on the original bank, not return to the old one. The synth should be sent bank then program as the last traffic, and an editor that is still open should show the same place. Otherwise the display, model and hardware disagree.

Today the test that cuts transfers short runs four cases: a bank receive cancelled, the same receive ended by closing the editor, an all-banks receive cancelled, and a transmit cancelled after ten steps. Each case waits only until some program change shows up on port 0. It then expects synth and model to be on bank 5, program 4, and expects a freshly opened editor's LCD to read "F:005". The check on the traffic is loose: any program change satisfies it, even one sent mid-transfer, and nothing is said about what an editor that stays open displays.

The gap is a user who picks a program on the hardware during a receive. The test's own setup shows the open editor following that pick: it shows "C:008" on bank C, the bank being received. When the transfer is cut short, the restore probably re-sends the program it remembered from before the transfer began, which discards the user's choice. What I want is that the bank goes back to F (5), because the bank change came from the transfer, while the program stays on the one the user last picked. So the restore has to use the model's current program at cancel time, or the last one the synth reported, rather than a snapshot. That production change still needs a close look at where the pre-transfer position is saved and where program changes coming in from the synth update it during a receive.

To pin this down I add a field to the case table giving the program both should end on. It is 4 for the existing cases and 7 for a new case that stalls a bank receive of bank 2 at "C:20", sends programChange (1, 7) from the synth, and waits for "C:008". Replacing the "any program change" wait with a stricter one makes the ordering explicit. The second-to-last message heard must be controller 32 with value 5, and the last must be programChange of the expected program. That catches a restore that goes out before the transfer has stopped sending, or in the wrong order, and it rejects the user's own program change passing for the restore.

Next I check the display. When the editor is still open, which is the case for all but "a bank receive, closing", I settle and expect its LCD to match. The text comes from LCD_Comp::formatBankAndProgram (5, c.program), not a hard-coded literal, so one expression serves every case and fits the rule that program 7 shows as "008". The same string is then checked on a newly opened editor. This probably needs the open panel to update from the model when the restore happens, not only when a new editor reads it.

Edge cases I keep in mind: the closing case has no editor to check, so that check is guarded by a null test. The transmit case still expects program 4, since no pick happens there. The all-banks receive starts at bank A, yet it must also end on F, which the shared bank value of 5 covers.